The scalar test helper that fetches a datatype's slot function has a very generic name, `action`. Test files bring several project namespaces into scope at once, so that name can collide or become ambiguous with other things called `action`, and one test file (the method-copy test) also leaks its using-directives into global scope. I want the slot-lookup helper to have an unambiguous name, and every pair, tuple, date and shared scalar test that calls it to keep working unchanged. The method-copy test should keep its names to itself.

The header template in `zuv::testing::scalars` builds a probe cell of the given `Type`, asks `actions::get_action_ptr_of` for the slot and casts the pointer to the requested `slotfn` signature. The inline helpers in the same header use it: `binary`, `unary` and `convert`. So do the pair, tuple and date tests, for `Reverse`, `Round`, `EvalPath`, `Pick`, `Length` and `Random`. Because these files pull in `zuv` and `zuv::testing` with using-directives, a bare `action` is probably ambiguous, or soon will be, with other project names. That gives confusing overload or lookup failures.

Renaming the helper to `slot_action` says what it does and removes the clash at its source. I prefer that to qualifying every call site with `scalars::`, which is noisier, or dropping using-directives from each test, which touches far more code. It is a pure rename: the signature, the probe construction and the cast stay as they are. So each call site changes only its name, including the wrapped multi-line `EvalPath` and `Reverse` calls. The method-copy test gets its own named namespace, `method_copy_test`, around its using-directives and its existing anonymous namespace. That probably keeps those directives and local names from reaching other code compiled alongside it. The closing brace needs a matching comment.

Nothing in behaviour should change, so no new test is needed. The existing expectations are the check: the "2x1" and "(2, 1)" reversals, the rounding results, the pick and path results, and the out-of-range and invalid-type errors. They must still pass once everything compiles under the new name. I still need to grep for any remaining `action<` calls in other scalar tests not yet updated.